Project files need to keep the setting for CSV imports that bin failures by test period, together with the column that names each period. Today a saved project cannot hold the period column, so reopening it loses how the data was grouped. Projects saved before this binning existed must still open without an error.

The round-trip test builds Sys1Project with weekly binning, writes it, reads it back and compares the fields. Once the import settings can bin by test period, this test should use that binning and a period column, here "Cycle". The check is that periodColumn comes back as written. The writer in importJson will emit a "period_column" key. The reader will widen the allowed binning range to 0–4 and read that key only when it is present.

Older files never wrote "period_column", so reading it as a required text field would break them. I want the test to show this directly. Instead of keeping a second fixture file, I take the freshly written text, find the "period_column" line and erase it through its newline. Parsing the result with parseProjectFile should return an empty error. The test asserts the key is found first, so a change in the writer cannot make this check pass without testing anything.